The capture component still ignores everything the running graph reports. Device loss, a full disk, end of stream, buffering and error aborts never turn into the component's events. Nothing reports the player's position or frame counts while a graph runs. Seeking the open clip does nothing, the player's track bar neither follows playback nor positions it, and a tape or DV source's time code is never read. As a result, players and recorders built on the component cannot react to their graph. A recording that a graph error ends should keep what it wrote but report failure.

Today `ProcessGraphEvents` and `DispatchDeferredEvents` are empty inline stubs, and `SeekPlayer` just discards its argument. `SetPlayerTrackBar` only stores the slider pointer. `FrameProgress` is a plain public method, not an override. `runState_`, `graphActive_` and `playerPosition_` are plain fields. That was fine while only the GUI thread touched them. It stops being fine once a notify thread reads the run state and writes positions. So I'm making those three atomic and having `TFK` implement `NotifySource`: the paused state, frame duration, position updates, frame counts, the periodic check and the pending-notification flag.

For graph events I don't want to fire component events from inside the loop that drains the graph's queue. Some of them can be raised by another thread's source, and firing there risks reentering the engine mid-build or mid-stop. Instead `ProcessGraphEvents` only sets atomic pending flags for device lost, disk full, end of stream, buffering started and stopped, and error abort, plus the abort's result. A posted `sy_DispatchEvents` then runs `DispatchDeferredEvents` on the sync window, which clears each flag and fires the matching event. An error abort during a recording sets `graphErrorAborted_`. `StopCurrentMode` then keeps the file but reports failure, consuming the flag with `std::exchange` so it can't leak into the next recording. `ClipLoading` tracks load status until buffering stops.

Seeking has to clamp to the clip's first and last frame. Pausing is subtle. `PausePlayer` currently re-seeks to `playerPosition_`, which the notify thread may have left a frame ahead. I'll read `GetPlayerCurrentPosition` before changing state and seek there. That only happens when the graph is actually active, so the paused picture is the current frame. After this, `GetPlayerCurrentPosition` returns the last seek position whenever the graph isn't running, since the graph may not know its new position right after a seek. The file source's new segment should then carry the real start and stop rather than a zero-based span. That still needs checking together with this.

The track bar is wired in a setter that now has a body. The connection lives on an owned context object, so swapping or clearing the slider ends the old link. Moves made while `inFrameProgress_` is set are the engine's own and must not trigger a seek. `FrameProgress` becomes the public override the notify thread drives.

Time code comes from an `IAMTimecodeReader` taken when the graph registers its notices. Hence the new declarations, with `ED_DEVCAP_TIMECODE_READ` set in the sample's flags. The reading is stored under a mutex as hours, minutes, seconds, frames and a spare value, unpacked from the BCD frames word. `ReadDVTimeCode` reports whether the reading repeated. DV command completion fires with the last command and its mode's name. The frame grabber's input type is read after each build into a `CMediaType`, which is why the header gains the media type include, and is valid only while `InputFormatKnown` holds. `ReleaseGraphEvents` stops the notify thread and drops the reader and frame stepper. `ClearGraph` calls it first, before any filter goes away.

Tests, through the `TGraphEventsTestAccess` friend, should pin down several things. Queued events set flags but fire nothing until dispatch. Dispatch fires each event once and clears its flag. A recording ended by an error abort reports failure while keeping the file. Seeks clamp at both ends. Pausing leaves the position where playback stood. Two equal time code readings report a repeat. Clearing the graph stops the notify thread.